Queued lines and lines sent at once both go to the connection as raw text. For the chat API that means the session splits each line again at newlines and parses it again at send time. A whisper's target and message can then be misread when the target name or the text holds spaces or looks like a command. The line should be taken apart once, when it is queued, into a command that keeps what it means, for example which user a whisper is for. The text gateway can still write the line as it is, and the chat API can build its request from the parts. The flood accounting and the drop-when-full behaviour stay as they are.

Right now `OutgoingQueue::Enqueue` copies the line into a fixed slot in `rings_`. `SenderLoop` later hands that slot's bytes to `connection_.SendRaw`, and `SendNow` does the same with its freshly formatted line. On the API side, `ApiSession::SendLines` splits the raw data at LF, strips a CR and translates each piece with `TranslateLine`. So the transport only ever sees text. When `WhisperTo` builds "/msg %s %s", the knowledge of where the target ends is lost, and the session has to recover it by parsing. Nothing tells that parser that the target came from a caller with an exact length.

I want the queue to parse once, at enqueue time, and store the result next to the slot. Storing an `OutgoingCommand` directly would be risky, because it probably holds string_views and those would have to point at the ring entry. So I keep a `CommandSpans` array, `spans_`, parallel to `rings_`, built with `CommandSpans::Of`. The sender rebuilds the command against the entry with `In`. `Enqueue` gains an optional whisper target and text offset. When they are set, I build a `WhisperCommand` whose target is a substring of the stored entry, starting after "/msg " (five characters) with the caller's target length. The message starts after the target and one space. Otherwise `ParseOutgoingLine` does the work. `SendNow` formats and sends right away, so it only needs `ParseOutgoingLine` on its buffer before calling `SendCommand`.

There are edge cases to watch. `snprintf` can truncate the line. The target offset uses `std::min(kWhisperTargetAt, len)`, and `substr` clamps the length, so a short entry cannot go past its end. The text offset can still point beyond `len` on a long target, and `WhisperCommand` and `CommandSpans` probably need to clamp it too, which still needs a look. A truncated line has '\n' forced into its second-to-last byte, so the stored line may end with a newline. On the API side I make `SendCommand` send the parsed command for the first line and re-parse any further lines with `ParseOutgoingLine`. This keeps multi-line input working, and a failed translation there still counts as done. The connection also has to move from `SendRaw` to `SendCommand` through a transport, with a text transport that writes `command.line` as it is.

Tests should pin down a few things. A whisper to a target containing spaces has to reach the API with the exact target and text. A line that is parsed at enqueue has to send the same bytes through the text transport as before. Truncated whispers must keep their offsets inside the entry. And a full ring must still drop the newest line without touching `spans_` for slots that are waiting.